Reading a text file loads the whole file into memory in one go, so a huge file or a single enormous line can exhaust memory. Reading should refuse files and lines that are too large. For any file within the limits, it must still return exactly the same lines as before.

Today readLines reads everything with readAll, then runs decode and splitLines on the result. I am replacing that with a chunked reader that decodes one line at a time, so it can stop early once a size limit is passed. The risk is that this drifts from the whole-file result. The cheapest way to pin equivalence is a data-driven test that writes raw bytes to a temp file and compares readLines against splitLines(decode(bytes)). That treats the old path as the oracle, instead of hard-coding expected lists.

The rows target the seams of a chunked design. Two BOMs back to back was found by the fuzzer, and decode drops the second one. A BOM at the start of a later line must remain a character. A CR at the very end of the first 64 KiB chunk with its LF in the next read tests CRLF across reads. A Cp1252 file with a lone CR, CRLF and a bare LF tests the non-UTF-8 path and the line-break rules.